When the CLI statement command registers a bank statement, it does all the printing work only after the registration is finished. For large statements, around ten thousand lines, building the output text is still a visible part of the run, and that time simply adds onto the registration time. Much of each output line (date, amount, counterparty) depends only on the bank line and not on what registration decides. I want that part prepared while registration runs, so the whole command finishes sooner. The printed output must stay exactly the same in both preview and registering modes.

Right now `Estratto` calls `banca::Prepara`, then `banca::Registra` when not in preview mode, and only afterwards walks `a.voci` to build one `std::u16string`. For each voce not rejected, the loop writes the state, the formatted date or a dash, the signed amount in units and two-digit cents, the counterparty through `Campo`, the cards the run settled or made, and the motive. The lambdas `testo` and `numero` already avoid building and joining small QStrings, but the work still runs strictly after registration, which probably touches the disk and leaves the CPU idle meanwhile.

The date, amount and counterparty columns and their tabs are read only from `v.riga`. The state, the cards and the motive are what registration sets or relies on. So the fixed columns can be built on a second thread while `Registra` writes, as long as nothing writes `v.riga` during that time. That is the assumption I depend on, and I need to check `Registra` to be sure it only reads `a.voci[k].riga` and does not resize `a.voci`. Everything else in the line still waits for the join. I prefer this to parallelising the whole printing loop, because the whole loop reads state that registration changes. It also does not try to make `Registra` faster, which is a separate job.

I am moving `testo` and `numero` out of the function as free functions, `Testo` and `Numero`, that take the target string as an argument. That way the worker and the main loop can share them without a lambda capturing `righe`. The fixed columns go into one string `testo`, with an offset vector `inizio` that holds voci.size()+1 entries, so line k's slice runs from inizio[k] to inizio[k+1]. This avoids ten thousand separate small strings, which is the cost the existing comment warns about. The main loop then appends that slice between the state tab and the cards. Line k's text has to keep the same order: state, tab, date, tab, amount, tab, counterparty, tab. The amount formatting must stay identical, with the sign taken from the raw value and digits from the absolute value.

Since `a` is re-prepared on each retry, the fixed part is rebuilt in every attempt. The thread is joined before `e.cambiata` is checked, so `fissi` always matches the final `a`. In preview mode there is no registration to overlap, so I build it synchronously before breaking. The loop now runs by index so it can find its slice. Rejected voci still get a slice that is never used, which costs a little but keeps the indices aligned. The reserve for `righe` becomes the fixed part's size plus a smaller per-line estimate. I also need `<thread>`.

One subtle point is that the worker captures by reference and assigns `fissi` while the main thread runs `Registra`. Nothing on the main thread touches `fissi` until after `join`, so that is fine. If `Registra` throws, the joinable `std::thread` would be destroyed and call terminate. I should check whether `Registra` can throw. The current code probably does not use exceptions, but it is worth confirming.

A test should compare the full output, byte for byte, against the current behaviour. It should cover negative, zero and whole-euro amounts, invalid dates, rejected lines mixed in between accepted ones (so the slice index must still line up), and preview versus registering mode. It should also cover the retry path after a concurrent card change, so the printed lines reflect the final preparation.